When a server wait starts from the main menu before any window of its own is on screen, the user has no visible Cancel and must sit it out. This happens with the minute's error tick, or when opening the error window while it fetches. A stalled fetch should be endable from the menu with a Cancel they can see and click.

Today fMain::buildWindow lays out the update row and stops at a stretch. Nothing in the main window offers a way to end a wait. Waits begun from a shown window probably get that window's own Cancel. Two waits have no host. One is ErrorIndicator's timer pull of error files. The other is fErrors's fetch while the window is made and not yet shown. The tabs are disabled during a wait, so a Cancel placed inside them would be unusable. That is why I am putting a WaitPanel, set to cancel any wait, on the update row after the stretch. The stretch pushes it to the row's end.

ErrorIndicator::geterrorcsvfiles now keeps the pull result. Failures still go only to the log, but a cancelled outcome is told to the user. The test should stall ERROR.LOG and find exactly one visible "cmdcancelwait". It should click it and check that the menu's size stays the same. Only what was fetched should be listed, for both the tick and the error window.